Playback carries a private accessor that only returns the stored playhead position. Its name suggests a frame lookup it does not perform, and the comment explaining why the playhead moves at once sits on the accessor rather than on the value itself. Stepping, jumping and setting the selection's start or end should keep behaving exactly as now. The code should read plainly so that a reader is not misled about what these callers use.

Right now playheadFrame() returns m_playhead and nothing else. There is no rounding and no lookup against m_frames. Four places call it: stepFrames, jump, setStartHere and setEndHere. The name makes a reader expect some snapping to a frame, and stepFrames then does its own frame lookup through frameBeside. That makes it look like two separate frame resolutions are stacked on top of each other. The comment "Moved at once by every key, so that keys pressed in a burst add up" is really a statement about the member, since it says the stored value is updated immediately. I'd like to read m_playhead directly in all four callers, delete the declaration from the header, and move that comment onto m_playhead next to the QPointer view member.

I could also rename the accessor to something honest. But it's a one-line private getter inside the class that owns the field, so it adds nothing. There are no edge cases because the value read is the same before and after. The slack arithmetic in stepFrames stays unchanged, and so do the clamps in setStartHere and setEndHere. I also plan to drop what looks like an unused QPushButton include, the unused MpvPlayer::videoSize, and the m_rangeEnd value, which only ever needs to answer "playing a range?" and so can become a bool. I should still check that nothing else uses videoSize. For tests, existing behaviour is the target: a burst of step or jump keys should accumulate from the latest playhead, and set-start/set-end should still clamp at the selection bounds.